Callers of the compression engine currently reach into its internals. They construct the context directly, write its thread count field and its listener by hand, and include pass-level headers. The engine should expose a narrow public interface instead, so that its internals can change without touching every caller. This worker pool should use that interface.

Today the pool's Start loop makes each engine with EngineContext::Create and holds it in a std::unique_ptr<EngineContext>. It then writes engine->threads directly, clamping threadsPerFile to between 1 and kMaxEngineThreads. The engines_ member has the same unique_ptr type. That ties this file to the full definition of EngineContext and to the clamp rule. The rest of the engine's callers are moving to a public header with an opaque owning handle, a factory function and a setter for the thread count. The pool should follow so the struct can stop being public.

I will switch the local variable and engines_ to EngineContextPtr, create engines through CreateEngineContext, and set the count with SetEngineThreads. The pool still passes engine.get() to Work, so the handle must still give a raw pointer. A null result still stops the loop. The clamp probably now lives inside SetEngineThreads, which I need to check. A test should confirm that threadsPerFile of 0 still becomes 1, and that a count above the limit is capped.